Walking an XML document through the pugixml wrappers is slower than it should be. Every navigation step creates and then drops a node or attribute wrapper, each with its own implementation object, and all of these go through the general-purpose heap. Navigation-heavy callers should spend less time in allocation. Public behaviour and the wrapper interfaces must not change.

Today PugiNode and PugiAttribute are plain heap objects. Each one also owns an Impl created through std::make_unique, so one navigation step costs two general allocations and two frees. These are small, short-lived objects of fixed size. I plan to route the wrapper and its Impl through a shared per-thread block cache, WrapperAllocator. That means class-level operator new and delete overloads, which leaves every call site alone. I could pool only the Impl, but that removes just half of the churn. A static_assert that both sizeof(PugiNode) and sizeof(Impl) fit in blockSize keeps either class from quietly outgrowing the cache.

Declaring a class operator new hides the global forms, so I also have to provide nothrow new and placement new, plus the matching deletes. Nothrow new catches the exception from Allocate and returns nullptr. Its paired delete only runs when a constructor throws after a nothrow allocation. It currently calls the global ::operator delete, which probably does not match a block that came from the cache. I need to check that before settling on it. The sized delete must get the same size that was allocated, so any derived class probably needs a look as well. Tests should pin down that repeated navigation gives the same results as before, that new and delete pair up across threads, and that nothrow new still works.